When a device uses the tfem comm-key path, SetDeviceCommPwd ignores whether the key could be made. If it fails, the device gets "ComPwd=" with an empty value, which silently clears or corrupts its password. Instead, the call should fail with an error and send nothing.

Right now, with handle->tfem_flag set, SetDeviceCommPwd zero-fills a key buffer of kCommKeyAreaSize and calls RavixUtil_MakeCommKey(password, key). It then forces a terminator in the last byte and appends key to "ComPwd=" without checking the return value. If the helper fails, or returns without writing anything, the buffer stays zeroed. The text then ends with an empty password and goes on to the device as though that were the intended value. The non-tfem branch appends the caller's password directly and does not have this problem.

I'll capture the helper's return code and treat the key as usable only when it equals RAVIXUTIL_OK and key[0] is non-empty. A success code alone isn't enough, because an empty result is just as harmful. The buffer still gets wiped on both paths, and the early return with ERR_COMM_KEY comes after that wipe. ERR_COMM_KEY probably needs defining alongside the other error codes, and that still needs a look. Tests should cover three cases: a failing helper returns ERR_COMM_KEY and sends nothing, an OK-but-empty key does the same, and the normal tfem and non-tfem paths are unchanged.